Building per-sample buffers for large traces still uses plain pre-sizing or reserving. The size-group lookup in `sizeGroups` pre-fills a whole vector with a sentinel before doing any lookups. These big allocations should go through the project's common large-allocation path, matching the other graph builders, so memory use stays consistent on very large inputs.

`sizeGroups` currently builds a vector of `of.size()` entries filled with `IntervalGrid::npos`. It then binary-searches each value of `of` in the sorted `sizes` and writes the index wherever there is an exact match. That costs a full write pass up front, and the allocation skips the `reserveLarge` helper from platform/parallel.h that the other graph code is moving to. I'll include that header, reserve through `reserveLarge`, and `push_back` one entry per input: the match index when `lower_bound` lands on an equal value, otherwise `npos`.

The output must keep exactly the same length and order as `of`, and each entry must depend only on its own lookup. Edge cases: empty `of` gives an empty result. A value past the end of `sizes`, or falling between two sizes, gives `npos`. A test should check exact matches, misses, values beyond the last size, and empty input. It should also confirm the result length equals `of.size()`.